Messages with text beyond ASCII cannot go out as plain 8-bit bodies. Today the SMTP dialogue never declares an 8-bit body, so non-ASCII text must be re-encoded even when the server would take it as it is. When the caller wants an 8-bit body and the server's EHLO offers 8BITMIME, MAIL FROM should declare it. The message builder also needs a way to learn whether that happened, so it can fall back to 7-bit otherwise.

Right now start_dialogue reads the EHLO capabilities, but it never looks for 8BITMIME in them. mail_from always sends exactly "<path>" and nothing else. So even a server that supports RFC 6152 never hears that the body will be 8bit, and the body side has to treat every message as needing 7bit. I can't just add BODY=8BITMIME whenever the server offers it: the caller knows whether the body will actually go as 8bit, and the server knows whether it accepts that. I'll keep a member eight_bit_ that is true only when both hold, d.eight_bit and ehlo_offers(caps, "8BITMIME"). A public eight_bit() accessor lets the text-part builder pick 8bit or quoted-printable to match what MAIL FROM said.

Two edge cases matter. First, eight_bit_ has to be reset at the very start of start_dialogue, so a failed or HELO-only dialogue never inherits a true value left by an earlier one. Second, the parameter goes after the closing angle bracket, with a leading space. Tests should check four combinations. Requested and offered gives " BODY=8BITMIME". Requested but not offered, and offered but not requested, both give the bare MAIL FROM. A second dialogue after an 8bit one must start clean.